Two light tests in the Cg-upload suite share the same shader and the same set of checks, and differ only in the placement. One covers a light moved and scaled normally. The other covers a light whose transform overflows. Keeping them apart duplicates the setup, and the normal case does not check that the intensity and colour texts stay untouched. The tests should become one table-driven test that covers the ordinary placement and both overflow cases with the same assertions, so that any difference between visible and hidden lights is easy to see.

Two tests sit side by side today. PointsAreUploadedWhereTheLightsTransformPlacesThem builds a light with intensity 2, lightcolor "1 2 3" and from "1 2 3", places it with a scale of 2 followed by a translation of 10 in x, and expects SetPlacement to return an empty string. It then expects the uploaded from to be 12 4 6, and the intensity and colour to go up unchanged. It checks only the "from" text afterwards. AHiddenLightUploadsNothingThatIsNotFinite uses the same shader source and a small case table with two cases: a transform that is itself not finite, and a point carried beyond float range. It hardcodes the "its transform is not finite" message, intensity 0 and colour 0 0 0, and it checks the intensity and lightcolor texts but not from.

The two bodies are almost the same. The only things that vary are the expected placement message, the uploaded intensity and colour, and the uploaded point. I plan to widen the case struct in the hidden-light test with three fields: a `placed` string for what SetPlacement returns, a float intensity, and a lightcolor vector beside the existing uploaded_from and from text. The moved-and-scaled light then becomes the first row: "" for placement, 2, {1, 2, 3}, {12, 4, 6}. The two overflow rows keep their current expectations, now stated explicitly.

I considered keeping two tests that share a helper. A single table makes the contrast plainer: the same uploads are checked in every row, and only the expected values change. The merged test keeps the name PointsAreUploadedWhereTheLightsTransformPlacesThem. I fold the two comments into one paragraph, so the visible case and the hidden case are described together, with a semicolon joining the sentence about what is not uploaded and the note that either the transform or the carried point may be what overflows.

The texts check gains one assertion, that Text("from") equals the case's from string. That is stronger than before for every row. The normal case now also asserts the intensity and lightcolor texts, which it did not before. The overflow cases now assert the from text as well, which pins down that hiding a light never rewrites its editable parameters. For the overflow rows the uploaded from equals the untransformed point, as before, because "its points where it has them itself" still holds.

On edge cases, the point-overflow row relies on 1e30 times 1e10 exceeding float range while the matrix itself stays finite. The transform row relies on 1e38 squared overflowing when the two scales are multiplied. These rows are unchanged. Each row constructs a fresh LightObject and CgProgram inside the loop, so no state leaks between rows. SCOPED_TRACE with the case name keeps failures attributable. Because intensity is a single float, I wrap it in braces to build the one-element vector for the rows table.

No production code needs to change for this. It is a test consolidation, and the expectations match the existing behaviour: an empty placement message and transformed uploads for a finite light, and zeroed intensity and colour with raw points for a light whose transform is not finite. The test should pin down exactly those uploads per uniform, the placement message, and that all three texts survive unchanged.